Encrypting or decrypting a file stalls the cipher whenever a write is slow, because only two buffers are in flight. More buffers should be in flight so the cipher keeps working through a slow write, and the format test must still cover the new wrap-around point.

Transfer in the file-command code pipelines a fixed pair of kFileChunk slots, indexing jobs by job % 2. While this thread writes one slot, the helper can cipher only the other, so one slow WriteFull leaves the cipher idle. I am making the slot count a constant, kFileSlots, and sizing the AlignedBuffer in RunFileCommand to kFileSlots * kFileChunk. The priming reads will loop over the slots and stop early if the read ends. Indexing becomes job % kFileSlots. This keeps the one ordered worker and does not bring in a queue.

In this test, the longest fixed length is 3 * kFileChunk + 15. That crosses the wrap only of a ring of two or three slots. I am tying it to kFileSlots instead, (kFileSlots + 1) * kFileChunk + 15, so every slot is filled and the first slot is reused, with a partial chunk at the end. This pins down that slot reuse and offsets stay correct whatever value kFileSlots takes.